os::ProcessHandle is a plain value with public `raw` and `open` fields, so every holder has to close it by hand. Copies can be closed twice, and a forgotten close leaks a pidfd or process handle. The handle should close itself when its owner is destroyed, with no separate close call.

At the moment os::ProcessHandle is a copyable struct. Callers set `raw` and `open` directly and call os::process_close themselves. In this test file, Held opens a process for the session and closes it in its destructor, and get() gives back a copy. The test reads `held_files->module.held` and `image.held` as plain booleans. ClientProcess has to spell out its own move operations, deleted copies and a destructor. Every copy of the handle looks like an owner, which is exactly how a double close or a leak happens.

I will make ProcessHandle an owning, move-only type. It gets a constructor from the raw value, open(), raw() and close(), and its per-platform release goes through ProcessKind::close. Once that exists, process_close goes away. Held no longer needs its destructor, and get() lends a const reference so the handle is not copied. The held-file records in this test now use open() instead of the `held` field. The process and pipe functions that read a handle take it by const reference. ClientProcess moves its handle in. The test should still pin down that a recheck trusts a recorded identity, or a file that is held open, without hashing.